The check that decides whether a parsed file list can be read in full is a private static member of the product manager. Tests reach it only through a special access shim, and other code cannot use it at all. The check should be usable directly, while keeping exactly the same verdicts on file lists.

Today `ProductManager::isReadableWhole` is a private static. Its doc comment says it returns true when no value of a parsed file list would be skipped by applyFileList for its type or range. `DownloadJob::fetchUrls` calls it after `parseFileList` so that a list readable only in part never replaces the list the product and its cache already hold. Because it is static, it takes only the document and needs no manager state. Making it a member adds nothing, and it forces `ProductManagerTestAccess` to carry a forwarding wrapper. I'll turn it into a free function, `isFileListReadableWhole`, declared in a new `products/FileListValues.h`. I'll keep the definition where it is and change only its name and qualification, drop the private declaration and the test wrapper, and include the new header in both source files.

I still need to check whether the body calls any other private statics of ProductManager. Those would no longer be reachable once the function is outside the class. The doc comment should move to the new header. Tests should call the free function directly. They should check that a size no byte count holds, or a name that is not text, makes the whole list unreadable. They should also check that a fully valid list passes, and that `fetchUrls` still keeps the existing list when the check fails.